In the step method, the stage at a link's downstream end (from a stage series or handed over at the downstream node) does not act as a control of the water-surface profile unless the point card flags it. A subcritical link therefore keeps whatever stages it came in with. When that stage is below critical depth at the end of a mild link (a free overfall), the profile should be controlled by critical depth instead, and the listing should report it. A steep link's supercritical exit should stay uncontrolled. Without this, computed profiles near free overfalls are wrong.

At present STEPMTD computes critical depths (CRITCLD), resets ZTOP, and computes normal depths (NORMALD). It then copies the last section's Froude number one slot past the end. Nothing there looks at the downstream stage WSE(nxs) unless ISWITW(nxs) is already 1 from the input. So a stage series or node stage at the downstream end is not a control, and a subcritical link never feels it. I'll put a small helper right after NORMALD and before the Froude copy, so the copied value is the one the control sets.

The helper returns early if there are fewer than two sections or ISWITW is already set, so flagged cards keep their present treatment. A stage at or above WSC is held: the switch is set and the Froude number is recomputed from wetted(nxs, ws) through profile::froude with QSEC and ALPHA. A stage below WSC counts as a free overfall only if the link is mild, which I read as WSN(nxs) > WSC(nxs). In that case the stage is raised to WSC + 0.001, FR is set to 1, wetted geometry is evaluated at WSC, and say_critical reports it. This matches what NORMALD already does for its critical points. If the normal depth is at or below critical (a steep link), nothing is set, because supercritical flow leaves the link whatever the stage is.

The same overfall rule is also being added to NORMALD's reporting, to the steady network set-up's stage series, and to INITIL's first point, so the modes stay consistent. I need to check that say_critical and ws_point behave as expected for section nxs. Tests should pin down three cases: a mild link with a low stage is raised to critical and the listing says so; a stage above critical is held with its own Froude number; and a steep link is left unchanged.